Settings are silently lost in two common setups. If the settings folder is group-writable, for example because of a umask of 002, nothing is saved. If the settings file is a symlink into a dotfiles folder, it is either not written or the link gets replaced. Settings should persist in both cases, keep the link in place, and write to the link's target. A folder that other users can write must still be refused.

When the plist is missing, updatePlist calls folders::ensurePrivateFolder on the settings folder. That check is strict, probably because it was written for runtime or log folders. A folder in the user's home that is open to the user's own group, or reached through a symlink, fails it, and the write is dropped. writeFileAtomically creates a temp file beside the path and renames it over the path. When the path is a symlink, the rename replaces the link with a plain file.

I'll add a looser folder check and leave the private check alone, since other callers still depend on it. The new check requires a directory, reached through stat so links are followed, owned by the effective user, without S_IWOTH. writeFileAtomically will resolve the path with realpath and write beside the target. If the resolved file exists but isn't writable, it returns false, just as an in-place write would fail. The test should cover a 0775 folder where values persist, a symlinked file that stays a link while its target gains the new key and keeps the old ones, and a 0777 folder where no file gets created.